Saving a report into a folder that other users can write goes wrong when another user has placed a link at one of the report's names. If the .json seems to hold this device's report, the save treats the pair as its own and replaces it through the link, changing a file of this user's elsewhere. Such a name should count as taken, and the save should move to the next numbered name.

Today `useOf` calls a name free when neither `base.json` nor `base.txt` is present. Otherwise it calls the name its own only if a device is given and `holdsReportOf` finds that device in the .json, read by plain path. Nothing looks at links. A planted .json link to one of this user's reports naming the same device therefore reads as Own, and a link at the .txt is never questioned. Refusing every link would break setups where the user links names on purpose. So I resolve both names with `kel::filereplace::finalTarget` under `Links::Follow`, probably the same resolution the replacement itself uses, and treat any error on either name as Taken. I expect `finalTarget` to report an error when the chain runs through a link owned by another user. I still need to check that, and that an absent .txt or .json resolves without error. `holdsReportOf` then reads the resolved file.

The test runs as super-user, since `lchown` is needed to give the link to another user. It puts the link at the .txt in one case and at the .json in the other. It should pin that the save lands at "r-2", the linked file is unchanged, the link is still a link, and r-2.json holds the new report.